A line with kanji stays as typed until its braille reading is confirmed, one line at a time. Instead, the proposed reading should be written at once and marked as not yet checked, with the count of unchecked lines shown and spoken. It should also be possible to confirm every such line in one go, so labels are not left half-written.

Today ReadingProposal only proposes. The label editor leaves a kanji line untouched until the user confirms the reading field for the line under the cursor. Its note also says to check and confirm, as though nothing had been written yet. I want the editor to write the proposal straight away and flag the line as unchecked. That lets the status bar, the heading's accessible description and the view tell the user what still needs checking. It also lets printing or saving ask once before going on. Confirming all lines means the editor must get a reading for any line, not just the current one, so Loaded becomes public. I also add ReadingFor, which returns the field's trimmed text when the line is the one being edited and the field is not empty. Otherwise it returns the analyser's reading.

A line whose reading has problems gets an empty result. ConfirmAllReadings keeps such a line as it is, and when nothing changes it does not touch the document. I rewrite the whole document rather than block by block. The reason is probably so the change is recorded as one undo step, but that still needs a check against Record. Tests should pin down that a user's edit in the field beats the proposal for the current line, and that an unreadable line is left alone. They should also check that the cursor comes back to the end of the same line number.